Quicksave (F9) writes lyrics only beside the song. When the song's folder cannot take a new file, the save simply fails, and when it succeeds the user is not told where the file went. F9 should fall back to the lyrics store, as fetch-all already does, so later lookups find the lyrics there. It should also say where it saved.

Today the fallback logic lives only inside LyricsFetchAll::Run::save. It tries writeLyricsFile beside the song. On LyricsFileError it computes the stored path with storedLyricsFile, makes the store folders, and refuses a symbolic link that linkInStore reports. If the store cannot be prepared, it throws an error that joins both reasons. Otherwise it writes into the store and returns the path it wrote. Quicksave1Click just calls saveLyricsTo on the beside path. I'll move that logic into a free function next to makeStoreFolders, taking the store folder as a parameter, so the fetch-all run and F9 share one copy instead of a second duplicate. A small text helper turns the returned path into the message. It shows the quoted file name, then either "beside the song" or the store folder with the reason.

Quicksave has to pick the .lrc or .lyr path first, since timed lyrics keep their stamps. It calls the shared function, reports through songAnswer, and passes any LyricsFileError to showError. A final failure of the write into the store is not wrapped and propagates as it is. The header needs declarations, and the window needs to include it. The test should point XDG_DATA_HOME at a temporary folder. It should save once beside the song and check the message. Then it should put a directory where the save needs to write so the folder takes no file, check that the store message appears with no errors and the file is in the store, and check that the next play reads the stored lyrics.